The program keeps its settings file, signature file and automatic backups next to the executable. That fails when the program is installed in a folder the user cannot write to. In that case these files should live in the user's configuration folder, and a portable copy should keep its files beside itself as it does now.

A file named on the command line should also open the way the open command opens a chosen file. A name with the encrypted extension should ask for the password. Starting another instance should be able to pass arguments on.

Today `programFolder()` and `settingsFilePath()` compute paths from `m_environment.executablePath`. They cut at the last slash, or swap the extension for ".ini". `Timer1Timer` builds the backup folder as `programFolder()` plus "backup/" and creates it on the spot with `mkpath` and `::mkdir`. Every location is therefore tied to the executable. I want the choice made once, when `FormEnvironment::system()` builds the environment, and stored in `m_environment.files`. The form's accessors then only read the folder, settings file, signature file and backup folder from there. This also lets a test hand the form any layout it likes. I am dropping the old `settingsFilePath` helper in AppSettings and its test because the naming rule moves into the new file choice. A test should pin down that choice for both the portable case and the installed case.

For the command line I am not writing a third open path. I am splitting `Open1Click` and `SecretOpenClick` after their dialogs into `openPlainFile` and `openEncryptedFile`. `openFromCommandLine` then calls one of them inside `runCommand`, so errors show the usual message. The encrypted route is taken only for an existing file with the encrypted extension. A missing file goes through the plain open, so it gets the open command's message whatever its name.

`PlusOneClick` becomes a call to a new `startAnotherInstance` with no arguments. The startDetached behaviour and its error text stay as they are. The caller that parses the command line still needs a look, to make sure it passes arguments and paths correctly.